Opening a job whose combination list file has one bad record throws the whole list away. A record with a version the program doesn't know is reported as a list written for another number of conditions (message 20026), which is the wrong cause. The same happens to a file cut to the length of one record of another size. The next save then overwrites the file with no copy. Lists larger than the program can ever produce are also loaded whatever their size. I want damaged files reported as damaged and named, the good records before the damage kept, and the original copied aside before it is overwritten.

The reader for the list files (dati.xef, dati.xeu and the others held by DatiCombiGlob) probably decides early on whether the file fits the job's conditions. It seems to infer the number of conditions from the record layout. When a record starts with a version it doesn't know, it treats the stream as out of step and refuses the list with 20026. That is what the existing Combinazione2 case "a record of an unknown version" pins down. A list cut to exactly 17 + 8k bytes looks like one whole version-125 record of k conditions, so it is refused the same way. After a refusal the file is kept only while the list stays empty. Once the user adds a combination, the save writes over it and nothing of the old file survives.

The root problem is that two different situations lead to the same answer. A file made for another number of conditions is a real mismatch, and refusing it is right. A file whose records fit up to some point and then stop making sense is damage, and the right answer there is partial recovery. So the reader should keep every whole record that fits, stop at the first unknown version or incomplete tail, and say so. The message should name the file, give the number of elements recovered, and name the .danneggiato copy that the first save will make. I prefer this to extending the "refuse and keep while empty" path. That path loses the good records, and the user would then have to recreate up to thousands of combinations by hand.

Some edge cases decide where the line falls. An unknown version in the very first record, such as a byte-swapped 125, still counts as damage with 0 recovered. It does not count as a refusal, because nothing in the record suggests another number of conditions. Mixed versions (125, 124, 125) stay valid, so a flipped byte in record 3 keeps 2 elements. For lengths, with two conditions a record is 33 bytes. A 97- or 49-byte file holds whole records before the cut, so it is a cut list. A 25-byte file has no whole record of the job's size before the cut, so it stays refused with 20026 followed by the path.

An oversized list is a separate case. Generation stops at 1,000,000 combinations, so a larger file cannot have come from the program. It should be refused with its own message that gives the limit and names the .danneggiato copy. It should be kept untouched while empty and copied aside before the first save that writes into it. A size check alone is not enough. A file of version-124 records with one condition, 21 bytes each, with 1,000,001 records still fits within the size that 1,000,000 records of 25 bytes would fill. So I need a byte bound to avoid reading very large files, plus a count check after reading.

Beyond the reader, the save path needs to copy the existing file to .danneggiato before the first overwrite, for both damaged and refused lists. It must do this only once: a second save must not produce .danneggiato2. The refused-list test gains exactly that check. The old unknown-version case moves out of the Combinazione2 refusal table, since it is no longer a refusal.

The tests should pin down several things. They should check the exact damage message with its count and copy path, and confirm that listaRifiutata is false after damage. They should check that the copy holds the original bytes and that the saved file is the kept records plus the new one. For the cut cases, the refused boundary should be covered. For the oversized lists, the tests should check the message text, that the file is left as it is on an empty save, and that it is copied aside on a non-empty save.